A scan only reports the TOF, the determining intermediate and transition state, the span, the driving-force warning and the switch flags. That is not enough to tell how a row was evaluated. Once the terms overflow at low temperature, nothing shows that the log-space evaluation took over, and neither the effective span, the apparent barrier nor the apparent activation energy is available.

Each scan row should also report log10 TOF, the evaluation used, the effective span and the apparent barrier. Temperature scans should add the apparent activation energy.

The swept values themselves drift. 250:600:0.1 gives 599.9000000000001 instead of 599.9. They should be the decimal numbers the user typed.

The text table should be readable, with four significant digits. Its columns should stay aligned whatever the rows hold.

Today `checked_rows` runs `kinex scan ... --csv` and checks each row against the reference KINEX.exe run of the same file. It compares the TOF bit for bit, the TDI, the TDTS and the warning column, and nothing else. It reads the TOF with `std::stod`, which throws when strtod reports a range error, so an extremely small TOF could trip the test rather than fail a comparison. I am switching to a plain strtod wrapper, `real`, that reads what `shortest` writes, NaN and inf included.

The new CSV columns need a second source of truth. The reference executable knows nothing of logarithms, so log10_TOF, effective_span, apparent_barrier and apparent_activation_energy are checked against kinex's own evaluation of the file through `kinex_evaluation`. The evaluation name is checked against the reference run's evaluation. Temperature scans are recognised by a header starting with "T" and must have 13 fields; concentration scans must have 12. I check the count before indexing, so a short row fails cleanly instead of reading past the end. The existing temperature test's header expectation grows to the full list.

For sweep values, the cause of the drift is accumulating or multiplying doubles. For example, 1e-7 * 100 gives 9.999999999999999e-06. The test builds the exact decimal for step k as text, using a small digit-string multiplier, and compares bits against strtod of that text. That is a stronger check than a tolerance, and it does not rely on the code under test. The header comment promises exactness only up to a digit limit, so for factor 1.5 the rows after the 33rd are allowed to drift by 1e-14 relative. Spot checks pin 599.9 and 1e-05 as the printed text.

The readable formatting has many edges, and each goes into the table test. A negative value that rounds to zero prints "0.0000" with no sign, while zero itself is "0.000". The digit count is taken after rounding, so 9.99996 becomes "10.00". Values from 1e7 upward after rounding switch to exponent form, so 9999999.6 does but 9999499 does not. Subnormals and the largest magnitude are covered, and every plain text must fit kReadableWidth. For alignment, I feed rows whose numbers need very different widths, with NaN and inf in the new columns, and expect exact output. That only holds if widths are fixed from the header before any row is written. Concentration tables drop the Ea column, and their CSV keeps full digits.

The overflow boundary matters physically. Below about 14 K the direct terms overflow, and at 5 and 10 K the row must say "log-space" while the TDI and TDTS stay at 1 without spurious switches. For a one-step cycle, log10 TOF must match the closed form (ln(kT/h) − barrier/RT + ln(1 − exp(ΔG/RT)))/ln 10 to 1e-12 relative. The text table must note "log-space" at line end on those rows and contain no "->".

Finally, the apparent activation energy should equal RT² d ln TOF/dT. I check it against a central difference over ±0.01 K to 1e-4 relative, in log space at 10 K, at 100 K, and right at the cycle's TDTS switch near 291.4 K as well as at 600 K.